Animated GIFs in the slideshow play too slowly, and the slowdown is worst on large screens. Each frame waits its full delay only after it has been composed and painted, so the drawing time adds to every frame. A 4K frame can take longer to copy and paint than the frame's own delay. Animations should run at the rate the file specifies, with drawing time counted against each frame's delay. If the machine stalls, playback should not then race through a burst of frames to catch up.

Right now GifTimerTimer renders gifFrameIndex_ through the GifComposer. It copies gifBackground_, scales the frame into gifRect_, blends it over the copy and hands the whole bitmap to ShowGifFrame. Only after all that does it arm the timer with DelayMs of the frame just shown. Every frame therefore lasts its delay plus the time spent composing and painting. The host also gets no hint of which part changed, so it repaints the full screen every frame, and on a large monitor that cost can exceed the delay itself.

I want the pacing to come from a steady clock and not from the timer's interval. ShowHost gets a virtual ClockMs, which defaults to std::chrono::steady_clock in milliseconds, so tests can override it. The frame bookkeeping moves out of Slideshow into a GifPlayback object, held as an optional. AnimateGif creates it from the composer, background, rect and current time. Each tick then asks it for a Step: the composed frame, the rect that changed, and when the next frame is due. After the host has painted, I re-read the clock and set the timer to the due time minus now, clamped between 1 and INT32_MAX. I considered just subtracting a measured paint time from the delay. Anchoring to due times is cleaner, though, because it absorbs both drawing time and timer jitter. A tick that arrives more than a frame late should probably rebase the schedule and not fire a string of 1 ms catch-up ticks; that logic belongs in GifPlayback. When there is no next due time, as on the last frame of a non-looping GIF, the timer stays off. LoadGif and StopGif must reset the playback before the composer goes away, because the playback refers to it.

ShowGifFrame now takes the changed Rect. The Windows runtime copies and paints only that region, and falls back to a full repaint when the frame size differs. The secondary monitor goes through ShowPart. The test host records the changed rect and advances its clock by a configurable paint time on every paint.

The tests should pin down three things. The first tick lands 1 ms after start, so the following wait is 299 and not 300. With 80 ms frames and 30 ms of paint, the waits are 49 and then 50. The changed rect is the picture's place. After a 500 ms stall, the next tick does not rush through frames.